When a report is printed with "Print to File" as a PDF and the file cannot be written completely, for example because the disk is full or a size limit is hit, the user is not told what went wrong and whatever was already at that path may be lost. This differs from how the exported PDF is expected to behave. Printing to a PDF file should fail visibly, give the system's reason (such as "File too large"), and leave any existing file at that path untouched. A later print attempt must still work normally.

Today the print path probably hands the QPrinter, with its PDF output file name, straight to the painter. QPrinter then opens the target itself, truncating it before anything is drawn. If a write fails partway, the old report is already gone and a broken file is left in its place. QPrinter's own error state gives no reason, so there is nothing meaningful for the dialog to show. The exported PDF is meant to either land whole or leave the old file alone, and "Print to File" should follow the same rule.

My plan is this: when the printer targets a PDF file, print() points it at a temporary file beside the target and paints there. If that succeeds, it moves the result into place the same way the export does. If it fails, it records the file error in errorString(), returns false and leaves the target untouched. I prefer this to inspecting the printer's state after painting, because by then the damage is done and there is no error text. The printer's outputFileName has to be set back to the real target afterwards, whether the print succeeds or fails, so the caller sees no change. A printer whose file has failed is not reused; the dialog builds a new one each time, so I won't try to recover that case.

The test gives the target some old content, lowers RLIMIT_FSIZE to 16 KiB and ignores SIGXFSZ while printing, then puts both back. It checks that print() returns false, that errorString() is "File too large", and that the old bytes are still there. It then prints again with a fresh printer and expects success. It also checks that the first printer still reports the target as its output file name and that the PDF has two pages.